Reading a result document is slower and uses more memory than it should. Every Attribute name and value, and every SimpleTable's row names, column names and rows, is copied out of the loaded document into its own string. Most of that text is only looked at briefly or handed on. The readers should give access to the document's text without copying it each time. A record that keeps data past the read should still hold its own copy. The rule on how long the read text stays valid needs to be written down.

Today ReadAttribute and ReadNumberAttribute fill std::string out-parameters, so each name, and each ReadAttribute value, is a new allocation holding text the SDOMXMLWrapper already has in memory. The table readers probably fill strings the same way, so a large SimpleTable with many rows means many copies that are mostly dropped soon after. I want the readers to hand out std::string_view into the loaded document. I also want plain structures that show a table's shape: AttributeText, SimpleTableText, and a StructuredTable that holds vectors of each kind. The StructuredTable also keeps a list of ChildRef entries, a kind plus an index, so the order of mixed children is kept without one variant type per child.

Views instead of strings bring a lifetime rule, and I put it in the header comment. A table must not outlive the wrapper that loaded its document. Anything a record keeps, such as AttributeEntry or ValueTable, copies at that point. I choose views over a shared string pool because the document already owns the bytes, and only a few callers keep anything.

Every caller of ReadAttribute and ReadNumberAttribute now passes string_view out-parameters, and each call site needs a look. Wherever a name is stored, or is used past the wrapper's life, it has to be turned into a std::string explicitly. The documented behaviour stays the same: a missing value leaves value unchanged, a missing or non-numeric number gives the system-missing value, and nesting is still capped at kMaxStructuredTableDepth. Tests should cover four things. Read values match the document text. A missing value is left untouched. Child order in a mixed StructuredTable is kept through fChildren. Records built from a read still hold correct text after the wrapper is destroyed.